Tracing slows the provider even when nobody reads the trace. Every traced function builds its qualified name, and often a parameter string, on entry. Each message and variable record is formatted and handed on. Only then do the sinks drop it because they do not take that level. With tracing off, the provider should do close to nothing at a trace point. When a sink does take the level, the records should come out as before. The provider entry and exit markers should also show function names in the same qualified form the other trace records use.

Right now FunctionScope takes its function name as a finished std::string, and the parameterised constructor also takes the finished parameter string. Callers therefore build both before the constructor runs. Models like CMPIInstanceObject and FilteredInterfaceWalk build a Trace::Site by joining kTraceName, "::" and the member name on every call. The constructor then always calls emit with formatEntering or formatEnteringWithParameters, and the destructor always emits the matching exit. markProviderEntry and markProviderExit also emit unconditionally, and they pass the raw function string to the formatters. Whether a level is wanted is only decided inside the sinks, after all the string work is already done.

The fix is to ask before doing any work. The logger side is getting a query for this: Sink::takes, with overrides in the system log sink, the trace file sink and DefaultSinks, plus Dispatcher::takes and NxLogger::takesLevel. I wrap that query in a small Trace::wanted(level). Site no longer holds a joined name. It holds a signature pointer, an owner, a member and the file. Site::function() builds the name only when asked: it uses qualifiedName(signature) when a signature is set, and otherwise joins the owner (through orEmpty) and the member with "::". FunctionScope takes the Site, decides active_ from wanted(kInfoLevel) or wanted(kEntryExitLevel), and only when active fills function_ and, for the parameterised form, calls a builder with a pointer to the parameters.

One simpler option is to keep the string arguments and test the level inside the constructor. That keeps the output off, but the caller has still paid for building both strings, which is the cost I want to remove. Another option is to guard every macro site on its own. That spreads the check across the whole codebase. With a Site plus a builder callback, the expensive parts are deferred and the decision sits in one place.

active_ is fixed at construction, and the destructor returns early when it is false. If the level changes while a function runs, the trace still never shows an exit without its entry. hasParameters_ stays true for the parameterised scope even when inactive, which is harmless because of that early return. Dispatcher::takes returns false inside emit, so tracing from within a sink does not recurse. If checking the sink throws, it returns true, so a failed check lets records through rather than losing them. takesLevel returns false when there is no dispatcher. The provider markers check wanted(kInfoLevel) first, and when wanted they now print qualifiedName(function) instead of the raw string.

I am also adding free functions method, message and variable that take a Site, so the trace macros can hand over a Site instead of a finished name. These do not test the level themselves, so the macros that call them probably need to do it; I still need to check that. The Site initialisers in the models change to the four-field form. The header needs the new members and the Builder type, and the QUILL_TRACE macros need to pass a Site and a builder. Callers that want a costly value only for the trace, such as RemoteServiceAccessPoint::setProtocol, can wrap that work in Trace::wanted as well.

Tests should pin these down. With a sink that takes no trace levels, the parameter builder is never called and no records appear, including from the provider markers. With a sink that takes everything, entry and exit records match the earlier text, with names built from owner::member or from qualifiedName(signature). A scope created while inactive emits no exit after the level is raised. Tracing called from inside a sink produces nothing.